On the Windows build running under Wine, some glyphs vanish from text drawn in Liberation Sans at 11 px: "I", "!" and the inverted "!". Text should render completely, the same as it does on the Linux build. A user's explicit choice of platform must still be honoured.

On Windows, PrepareDisplayPlatform only returns true, because a desktop is always there, so Qt falls back to its default GDI font engine. That engine copies each glyph from the bounding box the system reports. Under Wine, Liberation Sans' "I", "!" and inverted "!" at 11 px are reported one column to the right of where they are actually drawn, so the copy misses the ink and the glyph disappears. I don't want to work around single glyphs or font sizes. Switching the Windows platform plugin to Qt's FreeType font engine sidesteps the system's reported boxes entirely and draws text the way the Linux build does.

I set QT_QPA_PLATFORM to "windows:fontengine=freetype" only when the variable is empty. That way a user who sets it keeps their choice, and -platform on the command line still takes precedence. The variable has to be set before the QApplication is constructed, so I probably need to confirm that PrepareDisplayPlatform runs before that point. A test should check three things: the variable gets set when it is unset, an existing value is left untouched, and those glyphs render visibly.